The energy API tests read the reply as an in-memory JSON object, which skips the text a client actually receives. energyReply now writes its answer as text. The tests should parse that text the way a client would, so that any malformed output shows up as a test failure.

Today the test helper ask hands energyReply a Json::Value and reads fields straight from it. With energyReply now producing a string, the helper no longer compiles. It also means the tests are blind to the serialized form. The usage export tests in the other file already parse the output of writeUsageJsonLines through parseJson, so I'll follow that same pattern here.

I'm keeping ask's signature, which is sink, args, now, and a Json::Value out-parameter returning the status. That way every existing test body keeps working unchanged. Inside, I collect the text, run vedhost::parseJson on it, and assert success with EXPECT_TRUE, streaming both the error and the raw text so a failure is readable. This needs the common/json_file.h include.

One edge case is error replies. If energyReply sends non-JSON text for bad arguments, the EXPECT_TRUE will flag it, and that is worth checking for the rejected-argument cases.